When a target choice opens with an action code between 100 and 199, or with code 98, the first automatic move of the mark is treated as a fresh choice, even though the first hover has already announced it. That automatic key should behave like any move made after the announcement.

StartTargetChoice first calls HoverSlot on the slot, which announces the choice. It then sends a key through TargetKey, whose hovers are plain HoverSlot again. For codes 100–199 that key is 3 - 2 * (slot / 3): key 3 on side 0 and key 1 on side 1, both of which go to JumpToOtherSide. For code 98 it is key 2 or key 5. The only announced path today is StepTargetAnnounced, which covers key 2 forward. RandomiseTarget uses it, and nothing covers keys 1, 3 or 5.

Adding one announced wrapper per key would copy the MatchTail and switch logic. Instead I turn the body of TargetKey into an internal Key that takes the hover function and pass it through JumpToOtherSide and StepAlongSide. I drop StepAlongSide's default argument so every caller has to choose. Then TargetKey and TargetKeyAnnounced become thin wrappers, and StepTargetAnnounced goes away. RandomiseTarget's announced steps become TargetKeyAnnounced with kKey2. Its first step stays on TargetKey. JumpToOtherSide's fallback hover back onto the starting slot also has to use the passed-in hover.

Tests should check that a choice opened with code 98, and one opened from each side with a code in 100–199, moves the mark as before without a second announcement. They should also check that RandomiseTarget's sequence of announced steps is unchanged.